The app layer is tied too tightly to the impulse computation. Form1 inherits its four arrays from dsp::ImpulseArrays, hands dsp::CalcImpulse raw control Tops and *this, and borrows the gain encoding constants from dsp. Generic helpers such as ToSingle and FixedArray also live under dsp, so every plotting and animation file depends on the DSP library for plain numeric utilities. I want the window to own its own state, the general-purpose helpers to sit in a neutral place, and the DSP routine to take only what it needs, so each side can change and be tested on its own.

Right now the impulse plot code gets single-precision rounding from dsp::ToSingle and takes its sample buffers as dsp::FixedArray<1024>. PlotImpulse is declared with that type in the Form1 header. Form1 itself derives from dsp::ImpulseArrays, which is where dSpectrum, dFFTData, dRawImpulse and dImpulseResponse come from. So a plotting file that has nothing to do with signal processing still pulls in dsp headers. Because of the inheritance, CalcImpulse can pass *this as the output bundle.

ToSingle and FixedArray are not DSP concepts. They are a rounding helper and a bounded array. I plan to move them into a base namespace with base/numeric.h and base/fixed_array.h. In this file the change is just a rename. Every call to ToSingle stays at the same place with the same arguments, and the DrawTrace and PlotImpulse signatures change only in the array type. The kTraceDoubling offset, the grid loop and the zero line stay exactly as they are.

The harder part is outside this file. Form1 stops inheriting and declares the four arrays itself. dFFTData is FixedArray<2048> and the others are 1024, and a comment records that their top element is never written. CalcImpulse then has to convert Tops into gains itself, as (kZeroGainTop − Top) / kTwipsPerGain in double precision, and pass the arrays one by one. Those two constants stop aliasing dsp's values and become literal 3960 and 2700 in spectrum/constants.h. I keep them as Form1's own inputs rather than having dsp export them. That way dsp only ever deals in gains, while the twip encoding stays a UI matter.

Several other places need the same treatment. Shift, rotate and RC-shape code all use ToSingle. The pixel tests and the presets test use the array type. The array checker can no longer assign a Form1 to an ImpulseArrays, so it has to copy the four members field by field. Tests should confirm that the plotted traces land on the same pixels as before. They should also confirm that recomputing the impulse from unchanged Tops reproduces dImpulseResponse exactly, which checks that the gain conversion matches the old precision bit for bit.